Test files each build SlideRecord fixtures field by field. They repeat the same assignments for duration, sound, picture path, effect and placement, and the sound's folder/name/PlaySound trio is easy to set only partly. Slide setup in tests should be short, shared and consistent.

In this timeline test, the Slide helper makes a default SlideRecord and sets DurationMode and ExtraSeconds by hand. When a sound name is given, it also sets PlaySound to 1, SoundFolder to "/s/" and SoundName to the name. The runner, write-back, motion and HiDPI tests repeat the same kind of field-by-field code, and some of them split a path with FolderOf and FileNameOf. I'll move all of this into one shared test builder under support/SlideBuilder.h. Its methods will set related fields together: Duration(mode, seconds), and Sound(path), which takes a full path and splits it into folder and name. Here the helper becomes SlideBuilder().Duration(mode, seconds).Sound(...).Build(). It passes an empty string when there is no sound and "/s/" + sound otherwise.

The edge case is that empty input. Sound("") has to leave PlaySound, SoundFolder and SoundName at their defaults, and a real path has to produce exactly folder "/s/" and the given file name, or the timeline sounds change. The existing expected timelines should pass with no edits, and that is the check that the builder makes the same records as the hand-written code. Each test file that uses the builder needs the new include.